The report-layout tests are the only place that can read a rendered profile PDF. They extract each word's position, group words into lines, skip the title bar and check for overlapping words, but all of that is private to one test file. Other page tests now need the same checks in the PDF: whether the legal description reads whole and clear of other text, and whether every school page's footer appears once. They should not each copy this code. Each test also repeats the same write-then-render steps. The PDF reading and rendering should be shared by every page test.

Today the layout test file has everything for reading a PDF inside its anonymous namespace. A Word struct holds a box in inches and its text, and PdfPage is a vector of them. PdfWords first expects testsupport::PdfCheckProblems to report nothing, then runs pdftotext -bbox, parses the word tags with a regular expression, decodes the four XML entities and divides by 72. InTitleBar treats anything at X1 of 7.84 or more as the title spelled down the header bar. Lines buckets the remaining words by their bottom edge rounded to 1/144 inch and sorts each bucket left to right. LineText joins a line with spaces. None of this is specific to layout, but nothing outside this file can use it.

The property-information tests and the other-pages tests now need the same reading. One has to follow the legal description across pages by line, from its label down to a caption or the footer. The other has to pick out the words below the footer rule and compare the footer lines. I am moving Word, PdfPage, PdfWords, InTitleBar, Lines and LineText into a shared header, PdfWords.h, that all three files include. I considered copying the helpers into each file, but then every fix to the entity decoding or the line grouping would have to be made three times. The school check also calls PdfWords with a second argument and uses a SameWord helper, so the shared version grows those too. I still need to settle exactly what that flag controls and make sure the existing single-argument calls keep their current behaviour.

The overlap rule in CheckNoOverlaps is worth sharing as well. It counts two words as covering each other when they overlap across by more than half a point and down by more than 0.4 of the shorter box's height. I am putting that rule behind an Overlap function next to Word. CheckNoOverlaps keeps its loop, its title-bar skip and its count of checked pairs, and just asks Overlap. The explanation of the thresholds now belongs with Overlap, so the comment on CheckNoOverlaps shrinks to saying it finds pairs of words that cover each other. Overlap has to keep the same thresholds. If it loosened them, every existing layout assertion would quietly get weaker.

The rendering steps repeat too. Setup, the street-map test, the market-summary headings lambda and the features-and-comments test all call WriteProfile, build a temporary PDF path, call m_form.RenderPdf on profile.rpt and then read the result. A WriteProfilePdf(name) member on the profile fixture does these steps in one place and returns the path. Every page fixture derives from it, so the property-information and other-pages tests can call it directly. Each call site keeps its own PDF file name, layout.pdf, street.pdf or details.pdf, so the files stay distinct on disk.

One edge case is the PdfCheckProblems expectation inside PdfWords. It has to travel with the function so that every caller still fails on a malformed PDF, not only the layout tests. A second is that Lines groups by bottom edge, and the legal-description walk depends on that. Any change to the rounding would shift line boundaries in every file, so I am leaving it as it is. A third is that InTitleBar's 7.84 cut has to hold for every page type that now uses it, including the school pages.

For tests, the existing layout tests must pass unchanged after the move, which shows the helpers behave as before. That includes CheckNoOverlaps still counting more than 1000 pairs on the street page. The new uses then pin down what motivated the move. The legal description must read whole, in order and clear of the other texts. Each school page must show its three footer lines once each, with no footer word printed twice in the same place.